The magnetising test dialog handles its level and frequency entries by hand, and that logic is repeated in too many places. The external-source variant has voltage and frequency unit radios, the internal one does not. So showing values, reading them back, scaling by unit, range-checking on accept, building the trial signal texts and range-checking the trial each branch on the variant and repeat the same range IDs and messages. I want these two entries declared once and handled by the shared field-binding helper, with behaviour unchanged for both variants. That way a future fix to this logic lands in one place.

Today CMagnetisingDialog spreads the level and frequency handling across many methods. The constructor binds both edits as numeric. toControls writes scaled values with WriteScaledToEdit when the step is external and existing: the level in the 1e-3 base with kVoltageUnits, and the frequency in the 1.0 base with kFrequencyUnits. For a new external step it writes zeros and resets both unit radios to index 0. For the internal variant it writes plain numbers. It then marks both fields valid only when the step already exists. fromControls reads both numbers, multiplies them by ScaleByUnit when external, and stores them. checkValues and checkTrialSignal each call CheckRange against pair(0) and pair(1), with IDS_DLG_LEVEL_VOLTAGE_RANGE and IDS_DLG_FREQUENCY_RANGE. readSignalTexts picks ReadScaledEdit arguments by variant.

That is the same knowledge repeated in five places: which edit, which radio, which scale, which range pair and which message. The project already has CFieldBinder, so I want to describe the two fields once in a private fields() method. For the external case that is F::VoltageLevel(m_fLevel, first) and F::Frequency(m_fFrequency, first + 1). These presumably carry the unit radio and scale themselves. For the internal case it is F::Plain with the edit ID, member, pair index and range message. A CFieldBinder member m_fields is built from that list in the constructor. Each method then calls the binder: Show(existing), Read(), Check({kLevelEdit, kFrequencyEdit}), Text(id) and CheckValue(id, value). I could have kept the branches and factored out small helpers, but the binder already exists for this purpose, and using it keeps this dialog in line with the others.

Construction order needs care. fields() reads m_type and binds references to m_fLevel and m_fFrequency, so m_fields must be declared after those members. In the header it sits after m_fFrequency and m_type, and it also follows m_type in the initializer list. The binder probably takes over the numeric binding that BindNumeric did, which is why those two calls can go. It probably also takes over the validity marking that SetFieldValid did, and the zero-with-first-unit display for a new step. I should confirm both in CFieldBinder rather than assume them.

The boolean sense flips at each call site. CheckRange returns true on failure, but Check and CheckValue return true when the value is fine, so checkValues negates Check and checkTrialSignal joins the two CheckValue calls with a plain AND. The offset and limit checks still use pair(2) and pair(3), so pair() stays. The internal-only kTypeR radio is still written in toControls and read in fromControls outside the binder, and kSpeedShort is handled as before. readSignalTexts still rejects a text that starts with '0'. That check depends on Text() returning the same scaled form ReadScaledEdit produced, which I need to verify, including whether Text() could ever return an empty string before front() is called.

The header needs FieldBinder.h included, the fields() declaration and the m_fields member. I also need to check whether kVoltageUnits and kFrequencyUnits are still referenced anywhere in this dialog once the binder owns them. They may remain for the template or WidenEntries.

A test should cover both variants. For an external existing step, it should check that the level shows in the expected unit, and that reading it back after changing the radio scales the stored m_fLevel as before. A new external step should show zeros on the first units, with the fields marked not yet valid. Out-of-range level and frequency should fail accept with the same messages, with focus on the right edit. The trial path should reject a leading zero, and should reject out-of-range level or frequency using the pair(0) and pair(1) bounds. The internal variant should still round-trip kTypeR.